The rounds now take each round's goal, time bonus and undo cost from the variant's point system, but starting a variant never prepares that point system. Starting a variant should fill it for that variant, and a failure should stop start-up with a clear error.

Today clSolitaireType::Initialize lays out the variant, creates the deck through CreateDeck, and creates the history. Then it returns true. Nothing fills `points`. The round code asks `points.Goal(round)`, `points.Bonus(round)` and `points.UndoCost()`. If `points` is never filled, those answers come from a point system that was never set up, so goals and bonuses would probably be meaningless. The fix is to call `points.Initialize(displayName)` inside Initialize. I do it last, after the deck and history exist. The header comment already promises that Initialize throws the operation error of the failing step, so a false result throws clOperationError("clPointSystem::Initialize()"), like CreateDeck does. I don't want a silent fallback to defaults here.

I also move GoalCrossingSounds below Repaint. That is only file ordering; its comparisons against `goal` stay exactly as they are.

A test on the test table should check that Initialize succeeds and that, after StartRound, Goal and BonusStart reflect the table's SetupRounds. Its comment says 1000 more points each round and 60 seconds of bonus. I still need to check exactly how that maps onto Goal and BonusStart before I pin it in the test.